Several suite implementations each carry their own private copy of the art-lookup helper and its "DOC?"/"ART?" error codes. The copies are identical and can drift apart over time. Art lookup and the type checks should behave the same in every suite, with one shared implementation.

In this file, the anonymous namespace defines kNoDocumentErr, kNoArtErr and a find() helper. find() gets the document through HostDocument::called(function), looks up the node in d->tree, and returns "DOC?" or "ART?" when either is missing. path() calls find() and then returns kSPBadParameterError if the node's type is not kArtTypePath. The expand, transform, group, style and blending suites have the same block copied in, and the raster suite has a variant that also checks the type.

I'll remove the local copies and call a shared findArt. That shared helper has two overloads, one with an expected type and one without. path() then reduces to a single call that passes kArtTypePath. Its results must stay the same: no document still gives "DOC?", an unknown handle still gives "ART?", and a node of the wrong type still gives kSPBadParameterError. I need to check that the shared helper's declaration is visible from this file's includes. Tests should cover all three failure results for the path suite functions, plus a successful lookup.